After the local server is stopped, nothing reliable says when the installation's server program has actually ended. The tests scan /proc themselves and poll in their own loops, and the benchmark simply sleeps a fixed time before deleting its folder. Callers need one shared way to count the running instances of an installation's server program and to wait, with a timeout, until none is left.

Right now the test file has its own ResidentCount, which walks /proc with fs::directory_iterator and reads every cmdline. It calls that in hand-written loops of up to 50 tries with 100 ms sleeps. The benchmark just sleeps 300 ms and then removes the folder, which can race with a resident instance that is still alive. I'll put both jobs into TLocalServer as static members. ServerProgramInstances takes the program folder, builds the path with DatabaseFolder plus "qnserver.exe", and matches cmdlines that start with that path followed by a NUL. The trailing NUL keeps a longer path that begins with the same text from counting. WaitForServerProgramEnd polls every 50 ms until the count is zero or TimeoutMs has passed, and returns whether zero was reached.

I'll use the platform's FindFiles and ReadFileBytes rather than std::filesystem, to match the rest of this code. A process can exit between the listing and the read, so a failed read is skipped instead of thrown. Entries that are not all digits are skipped too. After that, the tests and the bench call these members. The existing close test should still expect at least one instance while the server runs, and expect the wait to return true after close.